Field marks from a previous comparison can stay on screen after they stop being true. A fresh Read of the tracker, or a different tracker identifier in the DeviceID field, should drop the old marks. Otherwise the editor shows differences that belong to another device or to outdated data.

Right now, the sync callback in ReadBackView's constructor reports the synced groups and the not-kept fields to changes_. It never clears marks. A completed Read or Wi-Fi Read loads the tracker's values into the form, so any "differs" marks left from an earlier comparison are wrong. After the sync, I check engine_.state().Operation and call clearMarks when the operation is OpRead or OpReadWifi. I skip this when engine_.verifying() is true, because a verify pass probably runs a read in order to compare, and its marks are the point of that pass.

The identifier is the other case. When the user types a new DeviceID, or empties it, the marks belong to a tracker that is no longer selected. I connect textChanged on the DeviceID QLineEdit, found through form_.findChild, straight to clearMarks. I watch the field instead of hooking each code path that sets it, so this needs QLineEdit included. findChild can return null if the name ever changes, so it is worth a check. Tests should confirm that a plain read clears marks, that a verify keeps them, and that editing DeviceID clears them.